The load cache can keep serving stale results. It has no way to learn which folders a model pattern depends on, so a file that appears later in a folder a pattern reaches, including a folder that does not exist yet, can go unnoticed. It also cannot tell which matched files are symbolic links, so retargeting a link, or editing the file it points to, can go unnoticed too. Pattern matching should report every folder whose contents its result depends on, and mark each match that is a link, so that every change shows on the next call.

Today `glob` returns only the matched paths, plus failed entries for directories it cannot read. `list_dir` collects bare names and `exists_entry` only answers whether an `lstat` succeeds. So nothing tells the caller which folders were consulted, and nothing tells whether a match is a link. The cache needs both before it can treat a previous load as still valid. I could rebuild the folder set afterwards from the parents of the matches, but that misses folders that held no match, folders a `**` walk visited, and folders that are missing now and would change the result once they appear. So I'll pass an optional folder callback into `glob` and call it with each folder before that folder is read, missing ones included. For links I'll keep the `d_type` that `readdir` already gives and fall back to `lstat` only when it is `DT_UNKNOWN`. For a literal path component, `exists_entry` can report the link bit from the `lstat` it already does.

Outside the matcher, `ProjectFiles::find` takes the same hook, calls it for the root before the manifest is read, passes it to each `glob`, and stores `match.link` with each file. `read_text_file` also returns the status it took, probably so the snapshot can record it.

The test should cover several pattern shapes: a plain wildcard, a fully literal nested path, a path through missing folders (both `missing` and `missing/deeper` must be told), `**` (every subfolder it walks, the dot folder included, plus the root), and a wildcard folder followed by a literal one. Order and repeats are not part of the contract, so the test sorts and removes duplicates before comparing. For links, a symlink beside real files should be marked as a link both when a wildcard matches it and when it is named literally, and the real files beside it should not be.